The run-time error tests do not check where faults from the software real type are reported. Its operators end the program with errors 200, 205 and 207, and the report's fault address should lead addr2line to the function that used the operator, just as a trapped x87 fault does. The e^x overflow test is also too loose: it accepts any place in the numeric code, when the address should name the program's own caller for both the C-library path and EXP's own check. Separately, the pipe-and-status helper is copied into this test file and should be shared.

Today this test file has its own Outcome struct and a run_command helper. The helper runs a shell command through popen, collects everything the command writes to its standard output, and decodes the status from pclose. A normal exit gives the exit code, and a signal gives 1000 plus the signal number. Other tests need the same thing, so I am moving it to a shared support header and keeping Outcome and run_shell there. This file pulls them in with using-declarations, and every call site changes from run_command to run_shell with the same arguments. The shared version has to keep the same status encoding, because the status checks here compare against exit codes like 201 and 205. I still need to look at that header to confirm the encoding matches.

The weak spot is the in-library overflow test. It runs the probe with "205 --in-library", takes the first fault address, and passes if addr2line mentions either overflow_in_library or platform/numeric.cpp. That second option means a fault address pointing into EXP's body, anywhere in numeric.cpp, still passes. That address tells a reader where EXP lives, not where their program called it. With addr2line -i, an inlined check should report the outer function as well. So I can require the caller's name outright.

I am turning that test into a table of two cases. The first is --in-library, expected to name overflow_in_library. The second is --exp, expected to name overflow_in_exp, which is the path where EXP's own range check fires after being inlined into its caller. Both must exit with 205, start with "Runtime error 205 at 0x", and have addr2line find the caller's name. I use SCOPED_TRACE on the mode so a failure shows which path broke. I considered two separate TESTs instead, but both cases check the same property and differ only in the flag and the expected name.

The software real type is the new part. Its operators raise faults inside themselves and are inlined, so the trap point sits inside the function that used the operator. The test runs the probe with "--soft-real" for 200, 205 and 207. For each, it checks the exit status, the report prefix with that number, and that addr2line on the fault address mentions fail_in_soft_real. This needs the probe to gain the --exp and --soft-real modes and functions named overflow_in_exp and fail_in_soft_real. Those names must survive in debug info even when inlined, which is why -i matters. If the compiler ever stops inlining the operator, the address would land in the operator's own body and the test would fail. That failure is the point: it catches the fault being reported away from the user's function.

The address extraction stays as before: the ten characters starting at the first "0x" in the output. This is safe because the report's first line carries the fault address and the earlier ASSERT has already established the prefix. Reports for the run-to-run stability test and the deep-stack terminal test are otherwise unchanged apart from the helper rename.

So the tests pin down three things. The exact status for each error number is kept. The fault address names the program's caller rather than library or numeric internals, for both e^x paths. A software real fault is attributed to the function that met it, for all three error numbers it can raise.